When a running form has no stored properties for a button, the button is set up fresh. It then has no message hook, so leave tracking never works. Moving the mouse away never brings it back to its normal look. A running button should get its hook however it was set up.

Today the button installs its message hook only on the path that reads stored properties. UserControl_InitProperties handles a button set up anew. It coerces the colour scheme, applies the style colours and refreshes, but never hooks the container. At run time, a form without stored properties for the button therefore leaves it without leave tracking. After hover it probably stays in the hot state. The fix is to do the same thing at the end of InitProperties, only when Ambient().UserMode() is true: set parentWindow_ from ContainerWindow() and call InstallMessageHook. This keeps design mode hook-free, which the existing AtDesignTimeNoHookIsInstalled test already guards. I still need to check that InstallMessageHook copes with the container as it is at init time.

The new test shows the form without storing properties first, then pumps the desktop. It checks that TrackLeaveAvailable is true. It then moves onto the button and away, and expects exactly one "cmdPush MouseLeave" entry in the log and DrawState back at StateNormal. Counting exactly one leave also catches a hook installed twice.